In the comparative report of Weibull/PHM parameter estimates, every column gets a fixed share of the page width. A long header, covariate name or estimate can need more than its share, and then it runs past the cell edge or gets clipped. The columns should fit their texts, borrowing width from columns that have room to spare, while the table keeps its overall width. Every page of a multi-page comparison should use the same column widths, so the table does not shift from one page to the next.

Right now `ComparativeReport` computes `widths` once, before any pages exist. Each column gets `draw::MulDiv(kWeights[c], size.cx, kWeightSum)`. Inside the page loop it gathers each page's cells into a `PageCells`. At the end of that same iteration it builds one `Vis2TextTable` per column using those weighted widths, then adds the row, the "(*) Based on 5% significance level" note and `Justify(1)` to the page's column. Nothing checks whether the header from `kHeaders` or the cell texts fit. A column whose texts are wider than their weight simply overflows.

The report helpers already have the pieces I need. `report::ColumnNeed` measures a header and its values in the table fonts and adds a margin. `report::FittedWidths` keeps each width where its texts fit, and lets a column that needs more take width from the columns with room, in proportion, so the row keeps its total width. The summary and grouping tables elsewhere are being moved to size their columns by `ColumnNeed` in the same way. This report is the one whose widths are shared out by weight, so it is the natural place for `FittedWidths`.

The main design point is that the widths must be the same on every page. I can't fit each page as it is finished, because a later page may hold a wider estimate. So I'll split the loop. The page loop still paginates, adds the heading and collects cells. It now stores each page's `PageCells` and its `Vis2Column*` and pushes the root, but it builds no tables. After the loop I take, for each column, the maximum `ColumnNeed` over all pages. I run `FittedWidths` once and then build every page's row, note and justification with the fitted widths. I also considered just using `max(share, need)` per column, but that can push the row past `size.cx`. `FittedWidths` exists to avoid exactly that. `widths` becomes a `std::vector<int>` to match what `FittedWidths` takes, and I need `<algorithm>` for `std::max`.

The styles for the tables are now built after the loop, so I need a `StatTools` there. I'll register it on `pages[0]` and use it for every page. I'll rename the in-loop one to `heading`, since it now only serves `AddStatHeading`. This assumes `RegisterStatTools` hands out the same font and style indexes for each page's tools, which each page registered in the same order. That is probably true, but I should confirm it before relying on one set of indexes across pages. Using `pages[0]` also needs at least one page. That holds whenever `count > 0`, which the function already assumes when it dereferences `models[0]`.

Pagination is still decided inside the loop from the cell heights stored in each `Cell`, before the widths change. If those heights depend on the column width through wrapping, a wider or narrower column could make a page's blocks no longer match the height they were placed with. I need to look at how `height` is computed. If it is a fixed line count it is unaffected, and I think that is likely. The `Cell.text` values are what I measure, so a cell's text must be the exact string placed in the table.

A test should cover three cases. In the first, every text fits its weighted share; the widths should equal the weighted ones, so existing reports look the same. In the second, one column has a header or value wider than its share; it should widen, others should narrow, and the sum should stay equal to the weighted total. In the third, a multi-page comparison has its widest value only on a later page; the first page's tables should still use the widened width, and every page's tables should have identical widths.